Page detection picks the wrong outline in two harsh-light scenes. In one, a patch of light falls over both the desk and the sheet, and the frame's corner cuts it off. In the other, a brightly lit grey desk runs out to the frame's edges and clutter lies across the sheet's edge. In both, an outer outline that takes in desk wins over the real sheet inside it. The detector should pick the sheet in these scenes, and the scenes that already pass must keep passing. Add both scenes to the scene-detection test.

In `chooseSheet`, a nested pair is handled specially only when the outer outline is cut by the frame on at least three sides (`borderSides >= 3`) and the inner one is clear of the frame with an edge in view. Then the outer one is set aside if the inner one is brighter by `margin` and mostly overlaps it, or if `lightEdgeAcross` finds its step running across the sheet. A patch of light cut by the frame's corner touches only two sides, so it never gets this check. Its step across the sheet goes unchecked and the patch can win. I will let the same gate admit an outer outline with exactly two border sides and no long edge of paper in view (`!outer.edgeInView`). For that case only the shadow-edge test applies. The brightness test stays tied to the three-sided case, where a single step across a pale desk makes brightness meaningful. A two-sided light patch is itself the bright thing, so comparing brightness would mislead. I will also move the overlap condition in with the brightness test so it guards only that test, not the line check.

The lit grey desk fails in the later "wholly in view" check. Both existing routes there rely on the paper around the inner outline being darker, and bright desk defeats that. Clutter across the sheet's edge also weakens its step. So I am adding one more route, tried only when neither existing route holds and the inner one has an edge in view. It asks three things: that the inner one's sides inside the outer one are its own edges (`ownEdgeInside` with `kMinSideSupport`), that no paper at the inner one's brightness less `margin` continues past them (`paperPastEdge`), and that the outer one's sides do not keep stepping past the inner one's corners as a sheet continuing into shade would (`sidesGoOnOverDesk`).

`ownEdgeInside` currently fails whenever the frame hides what lies past a crossing side's corners. That fails exactly in these frame-filled scenes. I could drop the requirement outright, but then a shadow's edge running out of frame would pass as a sheet's edge. Instead I will add an opt-in argument. When what lies past the corners is hidden, it accepts the step unless `linesRunAcross` shows the drawing continuing over it, since drawing continuing across a step is what still marks a shadow. The argument defaults to the old behaviour, so other callers keep their current results.

The test should add the two scenes, harsh light index 2 and index 19, and assert that detection picks the sheet in each. The existing scenes should still pass, especially the harsh-light one with a sharp shadow edge that has lines drawn across it. That case guards the new hidden-corners acceptance against letting shadow edges through.